The simulator (zeltar-sim) cannot say which build it is, and zeltarctl cannot either. Both should accept --version, print the program name and build version, and exit without doing anything else. This matters when reporting problems or checking that an installed copy matches the station. Both help texts should list --version.

Today ParseCommandLine treats only --help and -h as a way out. Each sets config->help, and then the parse returns true before checking that --link PATH was given. An unknown --version probably falls to the unrecognised-option branch and fails. I'll add a version flag to SimConfig beside help and set it from --version in the same option chain. The early return then becomes help || version, so a bare "--version" succeeds without a --link. main prints "zeltar-sim" followed by BuildVersion from core/version.h and returns 0 after the help check, so help wins if both are given. The help text also gains lines for --help and --version.

zeltarctl needs the same treatment. ParseInvocation maps --version to a "version" command, just as --help maps to "help". Its usage line lists both options. A test should pin down that "--version" alone parses to true with version set and no error. It should also check that "--version --link x" still parses.